A teskhost report says what was asked and what happened, but nothing about the run that wrote it. It has no run id, no start or end time, no process id and no command line. A pipeline that finds a report file therefore cannot tell whether this run or an earlier one wrote it. The inputs also leave out whether a detailed exit code was requested. When the command line is a usage error, the inputs still show values that were never read. Reports should identify their run and show only the inputs that are actually known.

Today `RunReport` is built from the `HostOptions` alone. The document it starts holds the format, the version, the tool, the hook, the machine, the inputs from `InputsJson`, and an outcome whose fields stay null until `SetOutcome` fills them. No field marks which run produced it. `InputsJson` records the phases, the properties, the callback, the holds and the payload, but not `options.detailedExitCode`. When the options were never parsed, the inputs still describe whatever the defaults were.

I'll give the document a `run` object with five fields. `id` is a fresh UUID. `processId` comes from the platform's `ThisProcessId`. `startedAt` is stamped when the report is constructed. `endedAt` starts as null and `SetOutcome` sets it, so a report that never reached its end shows that it did not. `commandLine` is passed into the constructor, with the program name first, which is why the caller has to supply it. I'll also add a `SetInputsUnread` method that nulls `inputs` for usage errors, and record `detailedExitcode` among the inputs.

For the id I'll build an RFC 4122 version 4 UUID from `RandomBytes`: set the version nibble to 4 and the variant bits to 10, then format the bytes as hex groups of 8-4-4-4-12. If the system gives no random bytes, the id is null rather than something weaker that only looks unique. For the timestamps I'll take milliseconds from `system_clock` and format them myself with a days-to-civil-date conversion by 400-year eras. The alternative is `gmtime` with `strftime`. That needs a reentrant variant whose name and signature differ between platforms, and it loses the milliseconds, which RFC 3339 allows and which help tell apart runs that start close together.

The conversion has to handle negative inputs. C++ division truncates toward zero, so when the remainder within the day is negative I add a day's worth back to it and step the day count down by one. The era computation uses `days - 146096` for negative days for the same reason. The year rolls forward for January and February, because the count runs from 1 March. The output uses `%04d` fields in a 40-byte buffer, which comfortably fits any year the clock will produce.

Outside this file, the header's constructor signature changes, and every place that builds a `RunReport` must now pass the full command line. The program name is now included, so the platform helper has to return all of `argv`, not just the arguments after it. `RandomBytes` and `ThisProcessId` need implementations on each platform. The report's schema probably needs the `run` object, the nullable `inputs`, and `detailedExitcode` added. Whether `kReportVersion` should change still needs a look.

Tests should pin `Rfc3339Utc` to known points: 0 gives 1970-01-01T00:00:00.000Z, -1 gives 1969-12-31T23:59:59.999Z, plus 29 February of a leap year and the header's example "2026-01-31T23:59:59.999Z". A written report should have an id that matches the UUID shape, with a version digit of 4 and a variant of 8, 9, a or b. `endedAt` should be filled after the outcome is set and not before. The command line should start with the program. A usage-error run should leave `inputs` null, and separate runs should write different ids.